Backward jumps in scripts misbehave. When a GOTO or IF ... THEN target is a label that appears earlier in the script, especially one that sits in an earlier block of the script text because long lines (such as comment padding) come between, the interpreter does not land on the right line. Simple retry loops then run the wrong number of times or never reach the end. Backward jumps should work both across blocks and within a single block, so that loops written with labels behave as they read.

The script interpreter seems to read its source in blocks and resolve labels against the current position. Forward jumps probably work because the label search only scans ahead. A jump to a label that lies behind the current line, whether in an earlier block or earlier in the same block, probably either searches only forward or reuses a block offset that no longer matches the line. Forty padding comment lines of about thirty-four characters each should be enough to push BOUCLE into an earlier block than the GOTO. I want the lookup to find a label wherever it sits in the script, reloading the right block when needed, rather than patch the one path that fails. The exact place in the label handling still needs a look before I change it.

The test has to pin both cases down. The first script jumps forward to ENCORE, then back to PRES, which is near but behind, and then on to FIN. It expects N to be 1, M to be 2 and output "fin\n", which shows the near backward jump resumes at the right line without rerunning the top. The RETOUR and GOTO BOUCLE lines are never reached, since they follow GOTO PRES and FIN is reached through its own GOTO. The second script loops back to BOUCLE across the padding and expects N to be 2, so the loop body runs exactly twice and the script still ends cleanly.